The desktop test environment and the offscreen drawing benchmark each carry their own copy of the code that creates a temporary home, points HOME and the XDG folders into it, locks down the runtime folder and forces the offscreen Qt platform. The copies have already drifted: only the test one clears XDG_DESKTOP_DIR. This redirection should be defined once and shared, so every test program keeps away from the real home and /etc in the same way.

Right now `DeskEnvironment::SetUp` makes the "home", "config", "data", "configdirs", "runtime" and "cache" subfolders under the `QTemporaryDir`. It restricts "runtime" to owner read, write and execute, sets HOME and the five XDG variables, unsets XDG_DESKTOP_DIR and sets QT_QPA_PLATFORM to offscreen, all before the `QApplication` exists. The benchmark's `main` repeats this, minus the unsetenv. I'm moving the sequence into a shared helper under platform/tests, a header both programs include, which takes the root path. Both call sites then shrink to one call, placed where the inline code was, so it still runs before the application object is built.

Because the two copies differ, the shared version has to keep the XDG_DESKTOP_DIR unset that the tests depend on. That still needs a look when I write the helper, and for the benchmark it is a small change in behaviour. Here I call the helper without a namespace and the benchmark calls it with `tvx::test::`. So I should check that this environment is in a namespace where the name resolves. While I'm in the includes, I'm putting the project header first and grouping gtest with the Qt headers. The best check is that the existing desktop tests still pass and write nothing outside the temporary root. A small test of the helper itself could pin the folders it creates, the runtime folder's permissions and the variables it sets.